With a scan that feeds the file list in large batches, two questions are slow. The view's request for the longest line of each new batch reads the lines back from the store, and the closing per-extension tally walks every stored line. While no line has been removed, both should be answered at once. Results must stay exactly the same as now, including after removals.

Today longestLine(first, last) measures lines read back from the store, even for a range that was just appended. That is cheaper when nothing is removed, because a folder's share is measured once per run, but it still visits every line. tally() assigns zeroed vectors and loops over all stored rows, skipping dead ones. Both are work that appendBatch could do while it holds each item's folder share and name length. So I'll have push return the name length it keeps in code units. appendBatch can then add that to the run's share and track the longest line of the batch, letting ties go to the first line, and store first, last and at in a small record. I'll also make push count files and bytes per key and note keys in first-seen order.

The shortcuts apply only while live equals stored and, for longestLine, only when the range asked for matches the last batch exactly. Any other case falls back to the existing scan. Lines added by appendLine or pushText also go through push, so the counts should still cover them, but I'll check that. The test should build batches that mix Latin-1 and wide names and include folders whose files all went away, then compare longestLine and tally against a plain walk of the lines, both before and after removals.